The configuration-file writer shows its messages in hard-coded Chinese: invalid chip data, a refresh rate too low, the flicker question, and a failed write. Users running the program in another language see Chinese pop-ups during offline generation. These messages should come from the program's language file, falling back to the current Chinese texts when a text is missing.

Today HardwareConfig::WriteConfigFiles puts two literal Chinese strings straight into ShowOutputMessage. The flicker question is built with Format and an argument of 50, then appended to ChipName. ReportFailure formats the failure text with the path on the next line. The writer has no access to the document's language lookup, and I don't want to pull the document into a chip-parameter class. So the caller should hand the texts in. The cleanest way is a small struct of four CStrings whose defaults are the current Chinese texts. A defaulted parameter keeps other callers of WriteConfigFiles compiling and unchanged. The offline generation code fills the struct from the "HINT" section, keys 100 to 103, through LangOr, so any text the language file lacks keeps its default.

A translated flicker question must not go through Format, because a translated string might not hold exactly one "%d". AfxLangTextWithNumbers is probably the safer substitution. COfflineOutputHost and the test host's override also need the extra parameter, and the test host should keep the last texts it was given. A test should drive the real writer through all four messages with English texts. It should check the exact text for the flicker question (chip name, then the question with 50 filled in) and for both refusals, and for the failed write it should check the text followed by a newline and the path.